The store benchmarks for saving and loading still time the old path through the application state. A save goes through the whole app, and a load fills an intermediate buffer and then copies it into the store. The annual-table copy benchmarks measure copies that documents no longer make. As a result, the numbers are no longer measuring what the app does when it writes or reads a file. The benchmarks should time writing a document straight from its year store in the calendar's shape, and reading a file straight into a year store. They should still check that the result round-trips to the same document.

Right now BM_StoreSave and the DocumentFixture both go through Store_Save(app). BM_StoreLoad calls DocFiles::loadDocument into app.buffer and then runs Store_FromBuffer on every iteration. So the load timing includes a buffer-to-store copy that the document model probably no longer needs, now that tables are their documents. The fixture that writes full.dys, and the helper that builds the shared full-document path, rely on the same Store_Save. That helper needs to switch too, or the two files would be produced differently.

I'll use DocFiles::writeDocument(app.store(), 20, app.docPath()) for the initial write and inside the timed loop. The 20 is the column count, which is the calendar's shape, and I'll say so in the comment. The skip messages get renamed to match the new call. For loading, I'll read into a plain YearStore with DocFiles::readDocument and drop the AppState. Without an AppState there is no app.baseYear(), so the year check becomes year.number(0, 0) != 2005, which reads the year from cell (0,0). This assumes the year lives in that cell, which matches how the switch benchmark sets it with year.set(0, 0, 2004). sameDocument(year, expected.store()) keeps the round-trip check. I'll do it before the floor measurement, so a wrong reader skips the benchmark instead of reporting a fast number.

Reusing the same YearStore across loop iterations means readDocument must replace the contents, not append to them. That probably needs a look in its implementation. The annual copy benchmarks get replaced elsewhere by a view-switch benchmark. BenchDocument::fill now clears the changed flag so that fixtures look freshly opened. That matters for anything that acts differently on a modified document. The meaningful test here is the pre-loop equality check: after a write and a read, the store must equal the filled one, and the year must be 2005.